The reference check compares answers against verse text with English word rules, whatever Bible module it runs against. For a Spanish question bank checked against a Spanish module, this goes wrong: words that differ only by an accent ("Moisés", "Moises") do not match, and Spanish filler words are probably not treated as common. The result is spurious findings that an answer is missing from its verse. The check should compare words by the rules of the module's language, so that Spanish banks get findings as trustworthy as English ones.

Today ReferenceCheck turns each answer into content keys with WordKeys::contentKeys(answer) and each verse into a key set through the local keySet helper, which calls WordKeys::words(text). Neither call is told what language the text is in. So the keys, and which words count as common, follow one fixed rule set. Since the docks now use WordKeys::words with a BibleLanguage::Language, that single rule set is probably the English one. When the module is Spanish, the keys drawn from answer and verse can disagree over accents, and the verdicts drift toward "not found".

The language belongs to the module, and BibleLookup already reports it through moduleLanguage(). I am moving the constructor out of the header into the source file. It will store m_bible and also m_language, read once from bible.moduleLanguage(). I considered asking the module for its language inside check() for each question, or passing the language in as a parameter. The header comment already says the lookup is not used elsewhere while the check runs, so the module cannot change during a check, and reading it once is enough. Taking it from the lookup itself also keeps callers from passing a language that disagrees with the module. keySet gains a language parameter, and both WordKeys calls pass m_language through.

The dock has to agree with this. ReferenceCheckDock now keeps its own m_language, taken from the same lookup, and it marks matched words with WordKeys::words(text, language). That keeps the highlighted words in line with the keys stored in Finding::matched. The dock also stops early if the requested module cannot be set, because checking a Spanish bank against an English Bible would report every answer missing. The line-wrapping edits in this file are formatting only.

A test should build a lookup on a Spanish module and a question whose answer spells a name without its accent while the verse spells it with one, or the reverse, and expect the answer to be found. It should also check that a Spanish common word alone does not count as a match. English behaviour should stay as it is: an existing English case, such as "Beth-lehem" matching both "Bethlehem" and "Beth", should still pass.